The editor's state — cursor position, octave, instrument, keyboard layout, edit step, text-entry flags and block — is open for anyone to write. The screen, the tracker and the tests all poke these fields directly, so nothing keeps the values in range. Other code should read the state, and should change it only through the editor, so that the values stay valid.

Today the Editor's header exposes cursorRow, cursorColumn, editOctave, currentInstrument, keyboardLayout, editStep and the block fields as public members. Tests set e.editor.cursorRow = 3 or keyboardLayout = u"US" with no checks at all. The comments give the ranges: cursor row 1 to 32, column 1 to 8, step up to MAX_EDIT_STEP. I want the fields private, with read accessors for the screen and the tracker. Writers go through a few editor methods that clamp: the row to ROWS_PER_PATTERN, the column to 1–8, the instrument to 1–15, the octave to 0–3, the step to 0–MAX_EDIT_STEP. The layout is forced to "US" or "DE", and a toggle flips between the two.

Giving each field its own setter would just move the problem around. So the settings come in together, which suits loading them from the store. Callers elsewhere still need updating. The tests reach in through a setup helper and through the tracker's forwarding calls instead of writing members. A test should show that out-of-range values get clamped and that any layout other than "US" becomes "DE".